Our BMP reader's output for ImageMagick-written 16-bit files (RGB565 and RGB555) is measured against what ImageMagick reads back, and the reference test expects an exact match. Our reader moves each field to the top of the byte and leaves the low bits zero, while a reader that widens the field fills them. The test should accept that known difference so it still checks these subtypes without flagging correct output.

The table in ImageMagickFilesReadAsImageMagickReadsThem gives each case a fixture colour count, an alpha flag, the ImageMagick options, the output format, what I take to be a per-channel tolerance, and the bit depth. Both 16-bit entries have that tolerance at 0, so they need an exact match with ImageMagick's decode. Our reader moves a 5- or 6-bit field up to the top of the byte and fills the bits below with zeros. A reader that widens the field, by repeating its top bits or by scaling, ends up different in those low bits. With 5 significant bits, at most three bits are zero, so a channel can be at most 7 lower.

I keep our move-up behaviour and change the reference test instead, setting the tolerance to 7 for both the 5-6-5 and 5-5-5 rows. A short comment goes above them to explain why. The 8-bit, 1-bit and 32-bit rows keep tolerance 0, which keeps them as exact checks. Seven is the worst case, where the zeroed low bits would have been all ones. It is tight enough that a wrong mask or shift would still fail.